The closed-period refusal messages ("Changes / Deletions / Cancellation status changes / Lock status changes not allowed for transactions with dates earlier than …") are built by separate helpers in the document manager and the GL transaction code. The wording can drift between them. Both should come from one place, with the text unchanged.

The document manager has its own changesRefused, cancellationRefused, deletionRefused and lockRefused. The GL transaction code has changeInClosedPeriod, deleteInClosedPeriod, cancelInClosedPeriod and lockInClosedPeriod. Each pair builds the same sentence. The manager's closedPeriodRefusal takes a function pointer to pick one of them. I'll move this next to ClosedPeriodOpensOn, where the closed year already lives. It becomes a single function that takes a small enum of steps (Change, Cancel, Delete, Lock), because a step value reads better than passing a function pointer. The manager's closedPeriodRefusal will take the step instead of the pointer.

The fiscal-year refusals stay where they are. They take fiscalStartText rather than an opens-on date. The switch covers every enumerator and defaults to "Changes". A test should check the exact wording for each step, so both callers keep producing the same messages as before.